Once a mock exam paper is handed in and being reviewed, there is no way to star a question (收藏) or attach a note (笔记), though practice rounds are gaining both. A star given during review should join that question type's starred practice round, and its note should appear in the answer window.

Today the exam window only lets the candidate review after handIn. It shows each question, offers the answer window through openReview and reviews the card, but it keeps no marks. The practice window is getting a MarkButtons widget keyed by practice table and question text, so I want the same widget in the exam window. It should appear only after hand-in, because marking while the clock runs makes no sense. So I hold a nullable m_marks pointer, create it once in an addMarks() called from handIn, and guard against creating it twice. The widget records to m_attempt.record() and goes on the free right end of the question-name line. showQuestion refreshes it with bank::practiceTable of the paper's type, so stars go to the matching type's round, and openReview adds the note through withNote.

Keyboard shortcuts need a keyPressEvent override. Answer keys take S and N first, so N still answers 错误 on a true/false question. S and N only star or open the note when m_marks exists. Every other key falls through to QWidget. I forward-declare question::MarkButtons in the header. Tests should check that there are no marks before hand-in, that they appear after, and that starring puts the question into openStarred's list.